The view class carries the whole display-settings feature itself: the grid, axis and dynamic-shading toggles, the grid step, the background colour, and their menu-state handlers all live as view members. That makes the view bloated and the display commands hard to test alone. They should be registered from a separate unit. Menu behaviour must not change.

Today the view declares ten display handlers as public members: OnToggleGrid, OnToggleAxis, OnToggleDynamicShading, OnSetGridStep, OnSetBackgroundColor, plus the OnUpdate… handlers that take a CmdUI&. A header comment places their bodies in DisplayCommands.cpp. The constructor calls the private RegisterDisplayCommands to bind them. I want those commands out of the class. The plan is a free function, AddDisplayCommands, declared in viewer/view/commands/DisplayCommands.h. It takes the command target and the display host as two references, and the view passes itself for both.

The commands still need some facts from the view. One of these is probably whether the scene is empty, maybe to grey out items. So I'm adding a const HasEmptyScene, written as SceneIsEmpty(SceneGraph()), and not letting the free functions reach into the scene graph themselves. The member declarations and RegisterDisplayCommands go from the header. A test should check that each command ID is still bound, and that the update handlers enable and check items as before, including for an empty scene.